The factory velocity check passes presets whose softest notes come out louder than the ones just above them. This happens when a program plays a mapping shaped for the piano touch while it has a touch of its own, such as the toy program that shares its samples with the pianos. The check currently looks only at overall range and the largest step, so this inversion slips through. I want the check to fail any preset whose softest velocities fall in level, allowing only a rounding-sized dip, and the failure message to report by how much.

Right now checkVelocityResponses calls measureVelocityResponse for each preset. It flags a response only when rangeDb falls outside the design's minimum and maximum, or when largestStepDb exceeds reference::largestVelocityStepDb less velocityStepMarginDb. None of this notices an inversion. A soft velocity a few tenths of a dB louder than the next one up barely moves the range and is smaller than the allowed step. Yet that is exactly what a program gets when its curve doesn't drop as steeply as the piano curve at the bottom, where the shaped mapping's own gains lift those velocities. It is a fault, not a layer's colour, so it needs its own measure.

I'll add a softestFallDb field to VelocityResponse and fill it in measureVelocityResponse from the levels vector. For each i from 1 up to but not including softestVelocities (16), I take the largest levels[i-1] − levels[i] and start it at 0.0, so a rising curve reports zero. I'm limiting the scan to the first sixteen because higher up a small dip can come from a layer change, which the step limit already judges. Treating every fall anywhere as a failure would wrongly fail real layer crossovers. The loop assumes levels holds at least sixteen entries. The sweep is one note at every velocity, so that should hold, but I'll confirm it. The tolerance is softestFallToleranceDb at 0.05 dB, which leaves room for rounding only. I'll add the fall to the failure message, and update the header comment to say the softest velocities must rise.

A test should pin down three things. The full factory content passes, now that the toy plays with its own touch on the shared shaped mapping. A deliberately flattened touch, for example the linear curve at a lower sensitivity such as 0.95, fails and names the fall. A fall above velocity 16 alone does not trip this criterion.